The shot solver's predicted flight doesn't quite match where the physics actually puts a shell. It uses its own wall and ground tests, and its walls sit at a fixed world size instead of the world's box. So its foreseen landing only roughly agrees with the real one, and a shot that really hits a wall could be misjudged. The solver's foreseen flight should be exactly what the physics step does.

Today `ShotSolver::fly` keeps its own copy of one physics step. For walls it takes the centre against 0 or `worldSize` on each axis. For ground it predicts the end of a whole step and looks up the clamped grid height, clamping a negative time to zero. `PhysicsSettings::step` does the same work with separate code: it uses the actual `WorldBox` limits and a branch-free wall lookup. Two hand-kept copies can drift apart in the walls they use and in float details. That is probably why the test only asks for a landing within 3 units of the target and within 1e-3 of the foreseen point.

Rather than patch the solver's copy to match, I want both places to call one wall test and one ground test, so the answer is the same by construction. The solver then builds its walls from `box`, and a tie between wall and ground goes to the wall, as before. With that in place, the flat-ground test can demand `landing == shot.flight.landing` exactly, and I drop the rough 3-unit distance check while keeping the `hitTolerance` check on `miss`. I also add a case that aims a shell from x 150 toward and past the end of the field. It must come back not `landed`, since a bounce is no aim.